The Xvfb test for setting the root-window wallpaper is unreliable. It calls SetRootWindowWallpaper first and only then opens its own display connection to read _XROOTPMAP_ID and ESETROOT_PMAP_ID. If no other client is connected in between, the X server resets and drops the root window's properties, so the reads come back empty and the test fails for reasons that have nothing to do with the wallpaper code. The test should also confirm that a second install really replaces the first one's pixmap, not just that the call returns true.

Right now the test saves a BMP and calls SetRootWindowWallpaper. Only after that does it call XOpenDisplay and read both root properties through XGetWindowProperty, interning the atoms with only_if_exists set to True. It asserts that each property holds exactly one item. It then checks the centred green and pink pixels and calls XCloseDisplay. Last, it installs a second time and only asserts that this call returns true.

The cause is the lifetime of the X server. When the last client disconnects, the server resets and throws away the root window's properties. If SetRootWindowWallpaper closes its own connection before the test opens one, there can be a moment with no clients at all, and the properties disappear. Interning with True makes things worse, because after a reset the atom may not exist, and the read is then against None. A real desktop always has long-lived clients, so I want the test to copy that: open the display before the first install and keep it open until the very end, after the second install.

Since I now need to read the properties twice, I'll move the reads into a local lambda that fills a Pixmap[2]. The lambda must not ASSERT inside. A fatal assertion in a lambda only returns from the lambda, so the test would carry on with garbage values. Instead, each slot starts at None and is set only when the call returns Success with one item and non-null data. The data is freed whenever it is non-null. The test body then does ASSERT_NE(pixmaps[0], None) followed by the equality check. I'll switch the intern to False so the atom always exists, which keeps the read well-defined even if the property is missing.

Two edge cases matter here. A property can be present with the wrong type or zero items; that case stays None and fails loudly at the check. Also, data can come back non-null even when items is 0, so freeing it must not depend on the item check.

For the second install, the test should pin down three things after re-reading. The new _XROOTPMAP_ID is not None. It differs from the first pixmap, which shows the old one was actually replaced and its keeper client released. And the two properties still agree with each other. XCloseDisplay moves to the very end. I don't expect the production code to need changes for this, though it's probably worth checking that SetRootWindowWallpaper does keep the pixmap's owning client alive the way the comment claims.